This canvas editor view source isn't formatted the way the project's formatter would format it. It has single-line `if`/`else` pairs, a few overlong expressions, and argument wrapping that packs differently from the tool. Running the formatter on the file therefore produces a diff. That adds noise to unrelated reviews and probably trips any formatting check. The file should match the formatter's output exactly, with no change at all in behaviour. This matters because later edits to the mouse, menu and cursor code should show only real changes.

Several places in the view use the compact form `if (cond) a(); else b();` on one line. These include the resize-cursor angle choice in `cursorImage`, the shift handling in `mouseDown` and `boxSelectLayers`, and the tool-to-manager mapping in `mouseDown`. The cursor choice in `updateCursorAndHoveredLayer`, the button dispatch in `mousePressEvent` and the space-bar check in `keyReleaseEvent` use it too. The formatter configuration evidently does not keep an `if` with an `else` on one line. So each of these is a spot where formatter output and the checked-in text disagree. There are also a couple of long lines, such as the `inWindow` computation in `eventFromQt`, that run past the column limit. Two `QObject::connect` calls in `menuForPoint` break their arguments at different points than the tool would.

I have two ways to fix this. One is to hand-edit only the spots I have found. The other is to relax the formatter settings so the compact style is accepted. Relaxing the config would spread a different style across the rest of the codebase, and hand-editing tends to miss cases. The same pass clearly belongs on the neighbouring files too: the properties view's preset table and include order, the main menu's component submenu, and the edit tools test. So I'll run the formatter over the file and accept its output verbatim, with no manual tweaks.

One piece of output looks odd. In `selectionChange`, the `cancelAndPerform` call with its trailing `0.001` delay becomes a two-line call with the arguments on their own indented line. That is how the tool lays out a call holding a lambda followed by a further argument. I'll leave it as produced, because adjusting it by hand would just be undone on the next run.

The main risk in a reformat like this is changing meaning by accident. In each `if`/`else if`/`else` chain, every branch must still be a single statement bound to the same condition. I'm not adding braces, so the dangling-else pairing stays exactly as before. The `mouseDown` tail is worth checking carefully: `updateCursorAndHoveredLayer` runs on success, and otherwise `deselectLayers({a})` runs only when `wasSelected && shift`. In `updateCursorAndHoveredLayer`, the lock-skipped branch must still pick `LockedLayerCursor` with hotspot `{3, 4}` and otherwise the arrow. The lambdas in the context menu must still capture `this` and `weakEvent` exactly as before.

The change covers whitespace and line breaks only, plus include ordering in the other files. Identifiers, string literals like "Delete Artboard" and "Delete Event", numeric constants and control flow all stay the same. Nothing else in the project needs to follow from this file, since no declarations change.

No behavioural test is needed. The existing tests, including the edit tools cases for move, resize and rotate, should keep passing unchanged, because the code they exercise is untouched in meaning. What should be pinned down is the formatting itself. Running the formatter again over this file and the companions should produce no further changes, and the build should compile cleanly. If there is a formatting check in the pipeline, that is the thing this work is meant to satisfy, and I'd confirm it still needs a look after the run.